The headless test support is changing how key scripts are written. Checkpoint scripts now mark screenshots with `!name` instead of `#name`, while `@name` still captures state. The helper that expands these scripts is now called `Checkpoints`. The camera-pictures tests still use the old spelling and old name, so they no longer match the support library. Update them so they keep checking the same grid, view, properties, slide show and options behaviour as before.

Today these tests build their key scripts with WithCheckpoints(device, script). In each script, `@name` records a state snapshot, which is read back through device.TakenState("name"). `#name` records a screenshot, read through device.Shot("name") or ShotPath. OrientationSixShowsAsOrientationOneEverywhere uses both kinds: states for grid, a, b and props, and shots for grid, a, b, showA and showB. TheCheckBoxTurnsItOffAndIsKept ends with a screenshot named off. I'm bringing this file in line with the support library's new helper name and screenshot marker. Why the marker changed is outside this file.

The fix is mechanical. I swap the using-declaration to Checkpoints, keeping the list alphabetical. I rename the calls and turn every `#` checkpoint into `!`. The names stay the same, so the TakenState and Shot lookups below the runs need no edits. I leave `@` markers, `cmd:` numbers, `wait:1100` and key names as they are.

The risk is a leftover `#`. It would probably no longer be treated as a screenshot, so a Shot lookup would fail or read nothing. That matters most where scripts are built by concatenation. The image-view test assembles `" #" + tag` in a loop, and the slide-options test passes `#titles` through a Run helper. Both need the same swap, and I should search the other test files for WithCheckpoints or a stray `#` marker. The existing assertions are the check: a thumbnail difference under 10.0 and the options state read back should behave exactly as before, with every named shot found.